Values in stored prediction profiles and Q-list lines are read through comma-separated parameter strings. A decimal comma such as "Tu=40,5" is then quietly read as 40. Bad values should instead be refused at entry, with a clear message, so the prediction never computes from a wrong number. Self-heating values also need a check that they are not negative.

GetParam splits the list at commas. "Tu=40,5" therefore becomes the item "Tu=40" followed by a bare "5", and the caller gets "40". readPlain never sees the comma and accepts the value. I want the value as it was typed, so the existing checks can refuse it. Changing GetParam itself would touch every caller and the item-splitting rules. Instead I add typedParamValue, which finds the key with findParamKey and starts from GetParam's value. It then appends each following comma-separated item for as long as that item, trimmed and without a trailing EndeZeichen, starts with a digit and contains no '='. It stops at an empty item, a keyed item or the end of the list. A missing key gives an empty string. I also add checkTemperatureRise, which refuses negative values with a German and an English message, as the other checks do.

The profile checker calls typedParamValue before running checkTemperature and checkPercentage on Tu and Zf. The Q-list line check probably goes through a shared position-value routine. Tests should cover these cases: "Tu=40,5" is refused, "Tu=40" passes, a following "Zf=3" item is not swallowed, a trailing end marker is stripped, an absent key gives an empty string, and negative self-heating is refused.